Today `obrix-board var set <user> PacketKind <value>` probably stores whatever text it is given. A typo such as "utf-8" or "qwkeq" ends up in the user's profile, and the door then falls back to a plain QWK packet at download time, with only a log line to say so. The tool should accept qwk, qwke or utf8 in any letter case and with surrounding blanks, store the lowercase word, and refuse anything else. On refusal it should exit 1 with an error naming the allowed words and keep the previous value. `var list --json` should show the setting as text, not as a number.

The door's parser, ParsePacketKind, already takes the three words in any case and drops blanks and tabs. The packet-kind constants were split across two headers: kPacketKindKey and kPacketKindDefault in one, and kPacketKindVariable with the qwk/qwke/utf8 words in the upload-control header. The download defaults kept their own private table. Those names now move into a shared server/packet_settings.h, along with a PacketSettings() list that FillUserDefaults walks. That list gives the board tool a single description of each setting, so it can check a PacketKind value the way it probably already checks numeric settings. I want the tool to reuse that description, not carry its own copy of the allowed words, so the words cannot drift apart from the door's.

The test has to pin a number of exact behaviours. "QWKE", " Qwk " and "UTF8" are stored as "qwke", "qwk" and "utf8". "utf-8", "qwkeq", "qw", an empty string and "1" are each refused with status 1. The error reads exactly `obrix-board: PacketKind must be one of qwk, qwke or utf8, not "<given>"`, followed by a newline. After a refusal, GetVar still returns the last accepted value, which I track through the loop. The test starts from a known "qwke" so the first accepted word, "utf8", is a change from it.

Listing matters too. Once the value is a word, `var list --json` must emit "utf8" as a JSON string, while MaxMsgPerConf stays the number 12. The JSON output therefore needs to know each setting's kind and not guess from the text. The docs test, which now compares the guide's settings table with the tool, probably needs a PacketKind row as well.